In the colour picker, screen readers and other assistive tools announce the three vertical colour sliders with no useful name, so a user who cannot see the screen cannot tell which one sets red, green or blue. Each slider should be announced by the colour channel it controls.

ColPik builds its three vertical QSliders in a loop. Each gets an object name from kSliderNames, such as "hsrRed", a 0–255 range, and a connection to SliderChanged. None of them gets an accessible name, so an assistive tool has nothing meaningful to read out. The object names are internal identifiers and should not be what a user hears. I'll add a parallel table holding "Red", "Green" and "Blue" and call setAccessibleName with the matching entry inside the same loop. That way the index that picks the object name also picks the spoken name, and the two tables cannot drift apart. The degree labels next to the sliders are separate widgets and are not buddies of the sliders, so they probably don't supply a name either.

This belongs to a wider sweep. The create-options window's line edits, its file chooser and the pattern grid get accessible names too. The test should go through every visible line edit, slider, BoxControl and PatternGrid in the options and create-options windows. For each one it should ask QAccessible for the Name text and require that it is neither empty nor "...". The slider check depends on ColPik being part of the options form, which I still need to confirm.